The reader of the bridge file pexa_kuta.dat gives poor or misleading answers on some bad inputs. A count too big for an int is reported as missing ("not in pexa_kuta.dat"), not as too large. A parameter name given twice is taken without complaint, and words after the last plug-in directory are silently ignored. A FIFO, a link to /dev/zero or a huge file can block the program or never finish loading, and a failed load gives no reason. Each of these cases should be refused with a clear message, with the line number where one applies, so users can fix their file.

Today `next_count` in the tokenizer returns plain false whenever a token is not a count. That covers a word, a lone sign, and also a number outside the range of int, because it gives up once the value passes INT_MAX + 1. The caller cannot tell these apart, so "2147483648" ends up as "Number of parameters not in pexa_kuta.dat!". That message is wrong: the count is there, it is just too large. The tokens carry no line numbers, nothing looks past the last plug-in directory, and the test that reads items in order even has trailing words that "are not read". `load_bridge_file` returns only a bool. The one refusal the test covers is a folder, and the caller is not told why the load failed.

For counts, I want to tell "missing" from "not a count" from "read". When a number is out of int range, I will cap it at INT_MAX + 2 or INT_MIN − 1. The range checks that already exist then produce the right "exceeded the maximum (36)" or "is less than 0" message without a new code path. The message should echo the number as the user wrote it, so I keep its sign and digits (a leading '+' dropped) in a string. A value that fits is shown through `std::to_string`, so "+00000000000000000037" prints as 37. Accumulation stops once the value passes the clamp, so thirty digits cannot overflow a long.

The tokenizer also counts the '\n' characters it skips, which gives each token a line number. With "Da\nB\r\n Da", the second Da is on line 3. With that I can report a name given twice, naming both PAR slots, and text after the last plug-in directory, in the form "Error:  pexa_kuta.dat line N: …". A trailing token could be huge, so the message shows at most 40 bytes followed by "...". Trailing whitespace, including blank lines and CRLF, must still be accepted, so the line-ends fixture keeps trailing blanks and drops the words.

For loading, a message out-parameter will say why the load failed. A missing file gives "File pexa_kuta.dat not found!". A folder, a FIFO or a link to /dev/zero gives "is not a regular file". The FIFO has to be opened without waiting for a writer, or the check itself would hang. A file larger than `KUTA::maxBridgeFileBytes` gives "holds more than 1048576 bytes". The settings store has the same exposure. Its tests expect a "settings file … is not a regular file" error and a 16777216-byte limit, so I will probably keep the regular-file and size checks in one shared input-file helper, which is why this test includes it.

The pexa runs also need checking. A refused bridge or settings file should end with the message and exit code 1. A library or plug-in count beyond long still has to fall through to the existing name-missing and less-than-0 messages.

In this file, `FailureCase::message` becomes a std::string so a case can build its message from repeated characters. The tests should pin down the exact text of each message, including over-int, over-long and under-int counts and the leading-zeros case. They should also cover the duplicate name with its line, trailing text with its line and the 40-byte cut, and each refusal by `load_bridge_file`. A FIFO created with mkfifo, a symlink to /dev/zero and a file extended with truncate to one byte over the limit make those real, which needs sys/stat.h and unistd.h.